Every editor screen defines its own private helpers for reading space-padded fixed-width record fields and for writing strings into them. The copies differ slightly in how they trim and copy. These helpers should live in one shared place so all screens read and write fields the same way.

Today this file has its own Text, which copies at most `width` bytes up to the first NUL and strips trailing spaces. It also has its own Put, which zeroes the field and copies up to `width - 1` bytes of a C string, so one terminating byte is always left. Sibling screens carry near-identical versions. Some trim with pop_back loops, some trim both ends, some copy with snprintf, and some Put overloads take a std::string or a char array reference. That drift is what I want gone, so I'm routing everything through the shared fixed_text header.

Here, Text becomes a thin lambda forwarding to text::FieldTrimRight. That keeps right-only trimming, so leading spaces in a field survive as before. Put becomes a using-declaration of text::Put. I still need to confirm that text::Put has an overload taking (char*, size_t, const char*) and that it keeps the NUL-terminated, width-minus-one behaviour. Tests should pin down three cases: all-space fields give an empty string, fields with no NUL read exactly `width` bytes, and overlong writes are truncated with a terminator.